When the Traditional Chinese language file is missing, users see only the placeholder "No " instead of a real message. That message should be a proper Traditional Chinese notice naming "Traditional Chinese.ini". The toolkit's own texts should also follow the user's language (zh_CN, zh_TW or en_US).

Today the kLanguages table gives the 1028/CHT entry the missing-file text "No ", a stub no user can read. The CHS and ENU entries already hold real messages. I am replacing the stub with 沒有發現"Traditional Chinese.ini"檔案, following the CHS wording, and keeping the other fields of the entry as they are. The MissingLanguageFile test and the recording test now expect that string. zh_HK and en_GB still get no message because localeIdForLocaleName returns 0 for them.

The toolkit's own texts need a POSIX locale name, not our three-letter code. Each Language entry already carries posixLocale, so I am adding localeNameOfLanguage. It looks the code up through findByCode and returns that field, or an empty string for an empty or unknown code. Reusing the table avoids a second mapping that could drift out of step. The window side probably wraps this as UserLanguageLocale. A test should cover each known code and the empty result for anything else.